Cash and other firm amounts typed on the firm screen are read in a way that is not pinned down. Text such as "inf" or "nan" can probably get through as an amount, and it is unclear which signs, decimal marks and exponent forms are accepted. Any finite plain or scientific number should be read the same way whatever the regional settings. It may have "." or "," as the decimal mark and an optional leading sign. Anything else should fail with error 13, type mismatch, and never give a bogus value.

Right now `amountFromText` trims the text, turns "," into ".", and hands it to a C `QLocale` set to `RejectGroupSeparator`. It throws `DatabaseError` 13 only when `toDouble` reports failure. What gets accepted is whatever Qt's parser decides. That probably includes "inf" and "nan", which would put non-finite values into the comparison, and the treatment of signs and non-ASCII digits is left to Qt's rules rather than ours. I want rules I can state exactly. I'll parse with `std::from_chars`. It ignores the locale, has no grouping, and reports through `stop` whether the whole text was used, so a mismatch is any empty input, any error, or `stop != end`. It does accept "inf" and "nan", so I add an `std::isfinite` check. Overflow such as "1e400" comes back as an error.

The text has to be narrowed to bytes. Any character above 0x7f is a mismatch straight away, which covers other digit scripts, and "," becomes "." in the same loop. `from_chars` takes "-" but not "+", so I skip one leading "+" only when something follows that is not another sign. That way "+-100", "++" and a lone "+" still fail. After the comma swap, "1,000.5" turns into "1.000.5" and stops early, and "1 000" stops at the space. `QLocale` is then no longer needed here, and I include `<charconv>` and `<cmath>` instead. Floating-point `from_chars` needs a recent standard library, so the toolchains are worth a look. Tests should run cash through the comparison with data rows for each accepted form and each refused one, and expect error 13 for the refused ones.